When the search index of a tree is written first unsplit and later in shards, or the other way round, or with a different shard count, the parts of the earlier setup stay in the folder. No search page reads them any more, but they still publish the names of files that may have gone since. A run should remove the parts left by another setup, and it should touch only parts that Tarnwick wrote itself.

Right now RemoveStaleParts only asks PartNumber whether an entry is a part of this shard and below partCount, and skips every entry that passes. The trouble is that PartNumber gives -1 for a part written by a setup with another shard count, and -1 is below partCount. So those files count as current and stay, which is why old parts survive a change of setup. I want SearchNames to say which shard count a part name belongs to: 1 for an unsplit part, the count from the "NofM" prefix otherwise, and 0 for a name that is not a part. The removal check then skips non-parts, and it keeps a file only if its shard count matches this run's and its number is within range. Everything else still goes through Judge, so only parts Tarnwick wrote get removed. IsSearchFile can be written on top of the same parser.

Some names still look like parts but no run produces them, such as "1of1" or a huge count. I still treat these as parts, with a count that matches no run, so they get cleaned up. Counts longer than six digits are never converted, so stoi cannot overflow. Unit tests should check the shard count for plain, sharded, page and odd names. The CLI test should go from unsplit to two shards and back, checking that the other setup's parts are gone each time. It should also check that a foreign "1of3" file with its own content is left alone.